Every computed line currently pays for details that only machine output reads: the highlighting segments, the exact form of the number, the unit, the fraction, the local time and the zone. A host that shows only the answers has no use for them, yet cutting the line and writing the number in full costs about a tenth of a line's time. A caller should be able to ask for results without these details and get the same `result`, `error` and `kind`, only faster. Callers who say nothing should still get everything.

Today `ComputeRequest` carries only the lines and the precision. `open_session` takes only the precision, so every `LineResult` gets its `segments`, `exact`, `unit`, `unit_display`, `fraction`, `local_time` and `zone` filled, whoever asks. I am adding a boolean to the request, and a defaulted parameter to `open_session`, both true by default so existing callers keep full results. The session state keeps the flag and hands it to `compute_line`. I am documenting on `LineResult` that `segments` and the fields after `kind` are filled only when details are asked for. The important part is that `result`, `error` and `kind` do not depend on the flag.

I am also adding a `Session::compute` overload that writes into a caller-owned, empty `LineResult`. A result kept in a reserved vector can then be filled where it sits, with no move afterwards. This matches how the request path already does `state.compute(line, results.emplace_back())`. The engine needs updating too. Its single-expression path wants only the answer, so it can open its session without details. Documents should follow a new config setting, which the command line would turn on only for JSON Lines. A test should compute the same lines with and without details and check that `result`, `error` and `kind` are identical, that the detail fields stay empty when details are off, and that the default still fills them.